When the peer resends a lost packet, it resends the datagram unchanged, so the acknowledgement section inside may be much older than the datagram. Today such a stale section can be read as acknowledging packets sent since it was written, so data the peer never received counts as delivered. Stale sections must never settle newer packets.

Right now ackSectionMatches only checks one thing. The peer's last received number must fall between the number just before m_oldest and our newest sent number, wrapped to sixteen. A resent copy written long ago can still name a number that passes this check once our numbering has come round. The bound also says nothing about the order in which sections were written. So an old copy can settle packets that went out after it was written. Tightening the window around m_oldest does not help, because the check is still made against our sending state, not against what the peer has already named. I plan to track m_peerAckLast, which is the number named by the peer's newest numbered packet and starts at 15. Numbered packets are taken in the peer's order, so their sections never go backwards. I read each section as lying between m_peerAckLast and our newest number.

takeAckSection replaces the old check. It rejects a section whose reach goes beyond ackSpan. Only a numbered section advances m_peerAckLast. An unnumbered ack-only section whose reach is kWindow or more is accepted but not applied. applyAcks runs only when the section reaches into the unsettled range, because the slots below m_oldest may hold packets in flight now. windowFull also has to stop sending once ackSpan reaches kSequenceCount - 1, so that no section can be read a whole cycle off. Both callers need updating: the ack-only path, and probably the numbered path where a send time feeds the round-trip measurement. A test should resend an old numbered copy after the peer has acknowledged dozens of newer packets through ack-only packets and then missed a burst. It should check that none of the missed data counts as delivered.